A right-aligned display window drifts rightward when its captions change. Labels widen the window as they take new text, and the left edge stays put, so the right edge the layout keeps is already the widened one. The window should keep the right edge it had before the captions changed.

Today SetSize computes the anchor as Window_->x() + Window_->width() at the moment it runs. By then, inside SetFromString or RefreshScreen, the labels have already taken their new captions. That has widened the window while keeping its left edge, so the "right" it anchors to is already shifted. For a right-aligned layout this moves the window each time text grows. I want to capture the right edge when an apply or refresh starts and have SetSize use that value, falling back to the live edge otherwise.

These calls may nest: RefreshScreen may run inside SetFromString, or the reverse. So only the outermost call should record the edge and clear it afterwards. An RAII holder over a std::optional<int> handles that, and it also resets on exceptions. AdjustToScreen can legitimately move the window onto the desktop. When it does and an edge is held, the held edge must follow the move. That is also why RefreshScreen takes its hold after AdjustToScreen. A test should make a caption longer on a right-aligned window, including through nested calls, and check that the right edge stays the same.